The victory pose should only pose the robot. Ending the stage on the 240th victory frame belongs to the frame loop. Once that moves, the test that checks the wing flap step survives a stage change must still prove the step is not reset when the next stage is set up.

Today the wing test builds a victory with `Special2` on and flaps the wings seven times. It runs up to frame 239, then calls `Gats_Poze` alone for frame 240 and expects that call to have set up stage 2. Once the stage ending moves into `DXTimerTimer`, right after `Gats_Poze` on the frame where the victory counter hits 240, a bare `Gats_Poze` call no longer changes the stage. So the test has to run frame 240 as a whole frame through `DXTimerTimer`. That is also closer to what really happens than reproducing the new order by hand in the test.

A whole frame brings one subtlety. `DXTimerTimer` runs `Move_wing` before `Gats_Poze` whenever `Special2` or `Special1` is set, so the wings flap once more before the stage changes. The expected step after frame 240 becomes 8, and one more `Move_wing` gives 9. The test still pins that `Stage_No` is 2 and that `Wing_Step` keeps counting instead of resetting. The fixture header now lives under the shared tests/support path, so this file's include follows it, as the other scene tests' includes do.